The SNTP client measures round-trip delay and clock offset from the moment it read the clock before sending. That moment can lie well before the request actually leaves the machine, which skews both figures. The kernel already stamps arrivals. The outgoing side should use the kernel's record of when the datagram truly departed, where one exists. The displayed originate timestamp should stay the one the server echoes back.

Today EvaluateNtpReply checks the reply against sentTransmit and fills the result. It then computes delay and offset from result.OriginateTimestamp, the echoed T1, plus the server's receive and transmit stamps and the arrival. The socket can now supply a kernel transmit stamp, so T1 in the arithmetic should be that departure time rather than the pre-send clock reading. I don't want to change what the result reports as OriginateTimestamp, because the report shows the client's original data as the server echoed it. The matching check must still compare against sentTransmit, since that is the value the server echoes.

So I add an overload that takes a separate `departure` and feeds it, together with arrival, into ComputeDelayAndOffset. The existing signature forwards with departure equal to sentTransmit. That keeps older callers and tests behaving exactly as before. QueryServer starts departure at `sent` and lets TakeTransmitStamp overwrite it, both right after sending and again inside the wait, because the stamp may only show up later. Tests should pin down three things. A departure later than T1 shortens the delay and shifts the offset accordingly. The reported OriginateTimestamp still equals the echoed value. The five-argument form gives the same figures as before.